Loading the settings takes far longer than it should, because the whole settings file is opened and read again for every key. There are about twenty of them: the CONFIG flags and delays, the ping address, ten ADDRESS entries, and the TAVO and IP data keys. A full load should read the file once and give exactly the same values as reading each key on its own would. That includes duplicate keys, differently cased section and key names, lone CR line endings, quoted values, an empty file, the 254-byte cut on ordinary strings, and the uncut stored password.

Right now `CInitFile::LoadAll` fills a `SettingsRecord` one key at a time. It calls the member `ReadInt` and `ReadString` for the CONFIG values, the ping address and the ten `url_%d` entries under ADDRESS. It also calls `IniGetString(path, ...)` directly for TAVO/PWD and for the IP database file list, and `ReadSeoFetchTimeout(*this)` for the timeout. Each of these probably goes back to the file on disk, so one load opens and parses the same file about twenty times. That cost is paid on every load and grows with the file's size.

I want one parse per load. I'll build an `IniSnapshot` from `path` once and serve every key from it. I'm relying on the snapshot's `GetInt` and `GetString` to follow the same per-key lookup rules as the existing reads, and I still need to confirm that in the snapshot code rather than assume it. Local lambdas `readInt` and `readString` stand in for the member calls, so the body of `LoadAll` barely changes shape. The other option would be a cache inside `CInitFile` itself. I'd rather not do that, because the class also writes keys and a stale cache would be worse than a slow read. A snapshot that lives only inside the function can't go stale.

There are a few details to match exactly. `ReadString` cuts values to 254 bytes, so `readString` reads into a zeroed 256-byte buffer with a limit of 255 and assigns only the returned length. Its return value still drives the `> 0` test that decides whether a URL goes into `SeoSites`. PWD and the IP database list must stay uncut, because the protected form of a long password runs past that limit, so those two use the string-returning `GetString`. The snapshot also has to be built after the block near the top that may write `AutoUpdate`, so the load sees that write just as the per-key reads do. The rules applied after reading are unchanged: a zero `PingDelay` or `AutoSeoDelay` becomes 10, `WebID` is cast to `uint32_t`, and `rec.PWD` falls back to the current password under the settings mutex when nothing is stored.

The timeout can't keep going through `ReadSeoFetchTimeout(*this)`, because that reads the file again. I'll move the clamp into a file-local `ClampSeoFetchTimeout`. It returns `kDefaultSeoFetchTimeout` for values not above 0 and otherwise caps the value at `kMaxSeoFetchTimeout`. `ReadSeoFetchTimeout` then becomes a thin wrapper around it, and `LoadAll` applies it to the value from the snapshot, so both paths share one rule.

The test has to pin two things. First, the number of opens must be one. Second, the values must equal what the per-key reads return for the same file. For the count, an inotify watch on the real file avoids adding a seam to production code. It should watch closes as well as opens, since the kernel merges identical events that arrive in a row. The inputs should cover a normal CRLF file with a quoted URL, a file with lone CRs, mixed case and duplicate keys where the first one must win, and an empty file. The comparison should cover IsNew, AutoSeo, AutoBind, WebID, PingAddress and every `url_0` to `url_9`, using `ReadInt` and `ReadString` as the reference.

Finally, a benchmark that calls `LoadAll` on a settings-sized file, next to the existing read and write benchmarks, will show the gain and catch any later change that goes back to opening the file for each key.